The stress layout generator sometimes forwards a payload within the same case (phase) in which it was received. At run time the forwarding send can then start before the words have arrived, so the test sends stale or partial data. Forwarded payloads should only come from receive buffers filled in earlier cases.

In `Builder::place`, every destination's receive slot goes into `history_[d]` right away, and the same history is the source for forwarding. So a transfer placed later in the same case can pick a payload that another transfer of that case is still delivering. The layout records no ordering inside a phase, so the forwarding send may race the arrival. I could filter history entries by case index when choosing a source. Simpler is to stage this case's receipts in an `arrivals_` vector of (tile, address, payload) tuples. In `run()`, after `finish_case` succeeds, I move them into `history_` and clear the buffer. Then the selection code needs no changes, and the first case can never forward. The header needs `<tuple>`.

The test builds a layout with seed 2 and 64/16 arguments. Every transfer whose source address is below `payload_region_start` counts as forwarded. For each one, the test finds the transfer that wrote that tile and address, checks that its `case_index` is strictly smaller and its word count is the same, and requires at least one forward so the check is not vacuous.